When a setpoint write's own answer is missing, garbled or an exception, the writer stops right there and records "no answer" or "refused". It never reads the setpoint back. But the controller may have taken the value anyway: the answer can arrive late or be corrupted on the line. The operator and the audit trail then say the write failed while the controller runs at the new setpoint. The attempt should always end on what the controller reports next. Its answer to the write should only explain the outcome when nothing can be read back.

Today `onEnded` decides the outcome from the write's own answer in most cases. Only `ExchangeEnd::Kind::Answer` enters `State::WaitingForReadBack`, connects `Controller::answered` to `readBack` and starts the read-back timer. An `Exception` finishes at once as `Refused` with the code, and `NoAnswer` and `BadAnswer` finish as `NoAnswer`. A write whose confirmation was lost is therefore logged as failed even when the value landed, and for a tool that exists to leave an honest trail that is the wrong way round.

I want every answer to the write to lead to the read-back. I'll fold the entry into one private step, `awaitReadBack`, fed with a small `WriteReply` that is Confirmed, Exception with its code, or Lost. The Answer, Exception, NoAnswer and BadAnswer branches all call it. The decision then rests on the setpoint the controller answers with next. If it shows the requested value, the attempt is accepted whatever the reply said. If it shows something else, the attempt is not read back, with the value the controller shows; if nothing comes before the timer runs out, the remembered reply supplies the reason: refused with the exception text, no answer, or not read back. A case where the line is lost while still waiting for it stays "not sent", because nothing went out and there is nothing to read back.

That decision should be a pure function of the change, the reply and what was read back, so it can be tested without a line or a timer. So `SetpointChange`, `SetpointOutcome`, `tenthsText` and the outcome text move out of this header into their own, `SetpointOutcome.h`. `setpointOutcomeText` now takes the change too, because the wording may need the requested value, and `setpointAuditLine` is updated to pass it. The old definitions leave the writer's source file. Other users of `tenthsText` and these types, such as the app's setpoint action, probably only need the new include, but each still needs a look.

Tests should use a 150.0 → 190.0 °C change. They should pin down that a read-back of 190.0 gives accepted after a Confirmed, an Exception or a Lost reply. A read-back of 150.0 after an exception should say not read back: the controller shows 150.0 °C. A read-back after a lost reply should say accepted or not read back as appropriate. A missing read-back should fall back on the reply's reason.